When the installer runs as a different account from the user logged on to the session, everything meant for "the user" lands in the wrong profile. This happens when an administrator types his password at the elevation prompt, or with "Run as". Shortcuts, the per-user uninstall entry and the per-user registry keys all go to the administrator's account instead of the logged-on user's. The installer should be able to serve the logged-on user, so that these per-user items reach the person at the screen, as they do when that user elevates with their own account.

In this file, RemoveKey picks its hive with its own ternary: HKEY_LOCAL_MACHINE for TKorzen::LocalMachine, otherwise HKEY_CURRENT_USER. OpenKey in the registry file does the same. HKEY_CURRENT_USER always belongs to the account the process runs as, so once the platform is told to serve the logged-on user, both places would keep writing and deleting in the elevating account's hive. I'll put the root mapping in one private member, Hive(root), on TPlatformaWin32. It returns HKEY_LOCAL_MACHINE for the machine root, and for CurrentUser either HKEY_CURRENT_USER or the hive of the served user once ServeLoggedOnUser has succeeded. Then I'll call it from both RemoveKey and OpenKey. The alternative, a conditional inside every call site, would repeat the choice and let the two drift apart. DeleteFileAtRestart and FailureReason only get reformatted. Their behaviour stays as it is.

The header forward-declares HKEY__ so it doesn't have to pull in windows.h. The state of the served user lives behind a unique_ptr, so the class needs an out-of-line constructor and destructor. The in-memory test registry needs per-user hives, with an empty key always present at the root. A test should pin down that shortcuts, the uninstall entry and the component keys go to the served user's profile and hive. It should also check that nothing appears under the program's own account, and that LocalMachine values are unaffected.